B-LTA is refused today. Extending a CAdES signature to B-LTA fails with "B-LTA is not made by this build" (VN_CADES_NOT_BUILT), and signing with the baseline level set to B-LTA fails the same way. Users who need long-term archival signatures have nothing past B-LT. Both paths should produce a real B-LTA signature: an archive timestamp added on top of the B-LT evidence. Extending a signature that is already B-LTA should add another archive timestamp, so it can be renewed. A detached signature whose content is not provided should fail with a clear error, not produce a broken timestamp.

Right now `extend` gives up at B-LTA as soon as the lower-level check passes. The sign path in `CSignMessage::SignDetachedEnveloped` does the same once the baseline level is B-LTA or higher. For B-LT, `extend` first makes sure a signature timestamp exists and then calls `add_long_term_evidence`. The signing side uses `add_evidence_to`, which takes only the bytes, sets the CA file from `g_caFile`, and logs "no B-LT evidence" on failure.

My plan is to remove the early refusal. In `extend`, when the target is B-LTA, I call `add_archive_timestamp` after the long-term evidence succeeds. The archive timestamp has to cover the validation data, so it must come after that evidence. A signature already at B-LTA should not trip the lower-level check, since only a strictly lower target is refused. Going through the same path again appends another archive timestamp, and that is how renewal works.

`add_evidence_to` also needs the level, the TSA URL and the content file. The archive imprint for detached content needs the content bytes, and on the sign side those are in `inPath`. The caller then passes `level`, `m_tsURL` and `inPath`. Its error log should name the level it failed to reach, not always say B-LT.

The alternative is a separate sign-side entry point for B-LTA, but that would copy the option setup, so I'll extend the one function. For edge cases, a detached signature with no content file should come back as VN_CADES_NO_CONTENT, raised probably inside the archive-imprint step. Tests should cover these points:
- Signing at B-LTA leaves the archive timestamp as the last unsigned attribute, after the signature timestamp.
- OpenSSL still verifies the signature.
- Renewal takes the count from two unsigned attributes to three.
- A detached signature with no content fails.
- Validation reports archive timestamps under their own kind.